The probe that tracks the mouse pointer stops following it as soon as the pointer's events stop reaching the main frame. Over an open menu, a dialog, another application's window or the desktop, the probe stays where the last move or the window's Leave left it. The same happens while a popup or modal dialog sits over the frame itself. It should keep following the real pointer at about screen-frame smoothness wherever the pointer goes. When the frame does get its own mouse moves, it should keep using them as it does today.

Right now the frame installs an application-wide event filter and updates the probe only from MouseMove events and from its own Leave. A Leave on the frame records QCursor::pos() once and calls OnNcMouseMove. After that nothing updates the probe until a move reaches one of our widgets again. Moves over a menu popup or a modal dialog go to those widgets. Moves over other windows or the desktop come to nobody. So the probe freezes at whatever position the Leave recorded. That is the whole cause: the code is purely event-driven, and the events go elsewhere.

Feeding moves to the probe from the menu's or dialog's own events through the same filter would cover our popups. It would not cover foreign windows or the desktop. So I'll poll instead. A QTimer owned by the frame, started in Create at about one frame (16 ms), reads QCursor::pos() and passes it to RememberPointer. Polling all the time would fight the real move events, which carry exact timestamps and positions and drive the band-test dedup logic. So the poll should step aside when the frame is getting the moves itself. I'll keep an m_bPointerInside flag. An Enter on the frame sets it, Leave on the frame clears it, and any MouseMove that passes the filter sets it too, in case an Enter was missed. To make that work, Enter must join the event types the filter lets through. It is not consumed there; the filter returns false, so other widgets still see it.

The edge case is a popup or modal dialog opened while the pointer is over the frame. No Leave may arrive, so the flag stays true while the frame actually gets no moves. So the poll also runs whenever QApplication::activePopupWidget() or activeModalWidget() is non-null, whatever the flag says. Moves that do reach the frame during that time still go through RememberPointer as before. The poll calls only RememberPointer, not OnNcMouseMove; Leave keeps that call. The header needs the timer pointer, the flag and the PollPointer slot declaration.

A test should pin down a few cases. With the pointer over the frame and no popup, polling leaves the probe alone. After a Leave, moving the cursor outside updates the probe within a tick. With a menu or modal dialog open over the frame, the probe still tracks QCursor::pos(). An Enter sets the flag again so that polling stops.